Number blocks in the segment window need to keep working now that the switch pages its number table. A block of 1000 numbers in use arrives 500 at a time, so it must show as a paged list, and End must reach its last number. A click on another block while a block's numbers are still arriving must not mix the two up. Each block must keep its own numbers in the cache, and a half-received paged list must never be cached under a block's name. Very large segments, such as one of 12,000,000 numbers, must still open into a tree that can be browsed.

The existing block test opens the segments with 2000 numbers. It clicks the second block of segment 2 and expects one LST DNINFO for 20001000-20001999. It then clicks the first block, expecting one more query, and clicks the second again, expecting it to come back from the cache. That rested on every block's numbers coming back whole in one answer. Once the number table pages, a block with more numbers in use than a page holds comes back as a paged list, and the cache holds only complete lists. A full block would no longer return "from the cache", so the test as written checks something the window should no longer do.

I keep the cache test but give it data that fits in a page. With OpenSegments(400), the first block holds fewer numbers than one page, so its answer is complete and can be kept. I click that block first and pin the exact command, SEGIDX=2, BGNDN=20000000, ENDDN=20000999, and a list of exactly 400 rows. Then I click the second block and expect one query, then the first again and expect no query, and two entries in ListCache. The spot checks of every 97th row against the expected numbers stay.

The more interesting case is a click during loading. Before the switch holds its answers, I first load block B so it sits in the cache. Then I click block A and wait until the command is held. The window must be greyed at that point, so a click on B does nothing. After release, A's first number, 20000000, must be shown, and the list must be paged. The cache must have no entry for A's BlockRestriction, because a page is not kept. B's entry must still begin with 20001000, so that a late answer or the ignored click has not written A's rows under B's key. To read that entry I use a small local helper that takes the DN column of the first record. Finally, going back to B must send no LST DNINFO and must show 20001000.

Large segments need their own test. I add a fixed segment of 8000000000-8011999999 and one of 9000000000-9001999999, refresh with F5, and expect the first to open into 12 ranges of a million and the second straight into 2000 blocks, with no level in between. A range binds nothing: clicking it sends no query and leaves the list without an object. Opening it with Right gives 1000 blocks, the last being 8003999000-8003999999. Clicking its third block must send the exact command for BGNDN=8003002000, ENDDN=8003002999. This also covers numbers above 2^32 going out unchanged.

Paging itself is then checked on a block of 1000 numbers in use: IsPaged is true, the count is 1000, the first row is 20000000, and after End and settling, row 999 is 20000999. That is the boundary where a block is exactly two pages.

What the dialog has to do for this still needs a look. The points to check are how it builds the middle level for segments past some size, how it greys the window while a query is out, and how it keeps a paged result out of the cache. The switch simulator tests elsewhere already expect DNINFO to page, so these tests should match it.